Sign-out still holds the old single tunnel object, which is now split into a controller for the connection and a server list for configurations. Sign-out needs to reach both again, so it can still stop the tunnel and clear the account's servers.

The sign-out header today forward-declares TunnelProvider, and SignOutTargets holds a QPointer<TunnelProvider> for the tunnel next to the account session and the bridge. Elsewhere that provider is being split. The binder now takes a ServerList for syncManagedConfigs and a TunnelController for the connection. AuthGate holds a TunnelController, and main reaches both through the tunnel root. The teardown steps probably touch both halves: disconnecting is the controller's job, and clearing managed configurations is the list's. So one pointer is no longer enough.

I give SignOutTargets two QPointers, one for TunnelController and one for ServerList, rather than one pointer to the tunnel root. That keeps sign-out on the same narrow pieces the binder uses. Each target can vanish on its own, so each step has to check its own pointer. The implementation and whoever builds the targets, probably AuthGate or the root, still need a look and an update. Tests should check that sign-out still disconnects and clears the managed servers, and that it does not crash when either target is gone.